The JACK timing benchmarks (the kick sounding through our own client, and pads struck through our MIDI input) report one median, 99th percentile and maximum over every note, next to an overrun count. When the server overruns, it skips frames between a note's scheduling and its sound, and those notes inflate the spread. A bad figure then cannot be told apart from a real timing fault of ours. I want each benchmark to also report the same figures, and how many notes they cover, for just the notes that no overrun came near, so our own timing can be judged on a busy machine.

Today `ReportSpread` sorts a vector of frame errors and writes `median_frames`, `p99_frames` and `max_frames`. For the kick benchmark each onset is paired with the nearest kick note-on, after adding the port's playback latency. For the pad benchmark each delay is the onset minus `pads.SentFrame()`. The only trace of overruns is the `overruns` count. Every note goes into one spread, so a single overrun in a run can dominate `max_frames` and even `p99_frames`. The figures then describe the machine, not our scheduling.

To separate the two I need to know when each overrun happened, not just how many there were. The recorder's xrun callback only increments `XrunCount`. So I'm making it store `jack_frame_time` into a preallocated `XrunAt` array sized like `Recorded`, then publish the new count with a release store, and read it with an acquire load in `Xruns()`. `XrunFrames()` copies the first min(count, capacity) entries. Allocating up front keeps the callback free of allocation, and capping at capacity means a long run with many overruns only loses the later timestamps, never writes out of bounds.

In the benchmark file, `ReportSpread` gains a name prefix (default empty, so the existing counters keep their names), and a helper decides whether a note is near an overrun. The window runs from `rate / 5` frames before the note, a generous 200 ms covering the clock's lead and the latency, up to 512 frames after it, roughly a period past the sound. I'm comparing against the onset frame on our port, which is in the same server frame time as the xrun stamps. Other approaches were available. Dropping the whole run on any overrun throws away good data. Subtracting the skipped frames is impossible, since I don't know how many were skipped. Excluding a neighbourhood is the simplest honest filter.

The kick loop keeps every paired error in `errors`, and also pushes it into `clear` when no overrun is near the onset. Unpaired onsets are now skipped with an early `continue`. The pad loop needs the onset frame of each heard strike, which the delay alone doesn't carry, so I'm keeping a parallel `heardAt` vector, pushed in the same branch as `delays` so the indices line up. Both benchmarks add `clear_` spreads plus a count, `clear_notes` and `clear_strikes`, so the filtered figures can be weighed against how many notes they rest on.

I'm also moving the `speaker.SourceLatency()` read to before `TMidiOut::Instance().Close()` and the engine teardown. The latency belongs to our port, and once the engine is freed the port is probably gone. Reading it afterwards likely gave a wrong or zero value. Separately, the MIDI input's delivery thread is being given real-time priority just below the server's. That should reduce overruns' effect on pads, but it doesn't change this reporting.

Edge cases: if every note falls near an overrun, `clear` is empty and `at()` already returns -1, which reads as "no data" rather than a spread. With no overruns, the `clear_` figures and counts must equal the unfiltered ones. That, plus the clear count never exceeding the total, is what a check should pin down. It should also pin down that a note exactly `rate / 5` frames after an overrun, or 512 frames before one, counts as near.